When a file has several hard-linked names, the folder list shows every name as if each held its own bytes. Nothing tells the user that only one name carries the file's size in the totals. The list should mark the other names as not counted and say why in a tooltip, so the rows make sense next to the folder totals.

ListRows::read adds one row per FileRecord in a folder, with name, size and date. It ignores the record's counted flag, so a hard-linked file's extra names look the same as ordinary files. I'm giving each row its own counted flag, defaulting to true, and copying file.counted into it as the row is made. The model can then show a tooltip on rows that hold none of the totals' bytes. The text goes in through setLinkedTip and comes from a new translated string. I'm keeping the flag instead of dropping those rows, because the user should still see every name.

The same-totals test already checks that each folder's listed sizes add up to its total. Its fixture has a file with three names, so across all folders exactly two rows should come out uncounted. Counting rows with counted false and comparing the result to 2 pins down the flag's copying, but not which name keeps the bytes. I should check that the model's tooltip code actually reads the flag.